The check for a message deleted in the mail program treats any "status:" anywhere in the header block as naming a status field. Longer names like "X-Spam-Status" or "AX-Status" wrongly count. Only "Status", "X-Status" and "X-Mozilla-Status" opening a line, in any case, should count.

Today NamesStatusAt only checks that the six bytes at k spell "status" in any case and that a colon follows. PortableHoldsStatusName and the SSE2/AVX2 scanners return a bool as soon as any such place exists. So "X-Spam-Status:" or "AX-Status:" inside the head passes this first filter. I'd rather fix the match itself than add a second pass on top. At each candidate I look back: "status" opens the line, or "X-" opens it, or "X-Mozilla-" opens it. Line start means offset 0 or a preceding '\n'. The scanners then return that line's start, or Nowhere, which saves reparsing and is why the places are tested in order.

The callers of the Avx2 variant and of the old bool functions need to move to the new return type, which still needs a look. In the test, the list of names that must not count gains "X-Spam-Status", "AX-Status" and "X-Mozilla-X-Status". The last one catches a matcher that accepts "X-" without checking that the "X-" itself opens the line. The existing cases stay: "Statu", "Status " with a space, mixed case, and every line-end form.